When the event's filing journal can't be written (its hidden folder is blocked, or a folder sits where the journal file should be), the failure shows up as "Could not copy {photo} (…)". That blames the photo, and an import just counts the file as skipped and moves on. The error should say which folder or journal file failed and why. An import should stop with that message, since no copy can be placed at all.

Today `note` in `FilingTransaction` returns bare OS error text when the hidden folder can't be created or the journal can't be opened or written. `create_copy` then wraps every failure, from the journal or from the copy itself, in "Could not copy {source} ({})". The header comment on `place_copy` promises only that text or the folder's OS error. So a journal problem looks like a bad photo, and `import_files` swallows it as one more skipped file, again for every file. I'll have `note` build its own message, either "Could not create the event's hidden folder {path} ({why})" or "Could not write the event's filing journal {path} ({why})". It will keep that message in a new member, `journal_error_`, exposed through `journal_error()`, and return it. `create_copy` must pass it through unwrapped, including when the note made inside `copy_to_new_file`'s callback fails. The header gets the new member and accessor and an updated `place_copy` comment.

I'll open the journal with `open_regular` instead of a bare `open`, so a named pipe or a device in the journal's place cannot hold the open. `import_files` then checks `journal_error()` after a failed `place_copy` and returns it instead of counting a skip, and its header comment needs to say so. Tests should cover three setups: a directory where the journal should be, an immutable hidden folder (skipped where chattr isn't possible), and a plain file where `.orbeline` should be. Each should check the exact message and that no copy lands.